The editor lacks a way to pick a move from lists instead of dragging. It also has no Help menu: there is no user guide and no version box. After an undo or redo, the status bar does not say what move was undone or redone. Users need these to work without guessing.

The header declares the edit-menu handlers OnUndo, OnRedo, OnSaveMoves and OnApplyMapping. BuildMenus builds only the file and edit menus plus the background actions, so there is nothing under Help. Undo and redo only report a bare "undone" or "redone". I am adding three slots to the class: OnMove, OnGuide and OnAbout. I am also adding a BuildHelpMenu builder next to BuildFileMenu and BuildEditMenu, and BuildMenus calls it at its end so the Help menu lands last on the bar.

OnMove does nothing while a draw is busy. With no document open, it shows the "open first" text. Otherwise it asks the dialogs for a choice and passes any accepted choice to the move handler. A cancel does nothing. The history's undo and redo results now feed a summary into the status text.

Tests should pin down three things. The move action and the help actions should exist by object name. Ctrl+M with no document should only set the status. A cancelled move dialog should leave history untouched.